Writing the number columns of result lines (plane X, plane Y or height, latitude and longitude in decimal or packed degrees) is a hot spot in large conversions. Those columns always use masks fixed when the program is built, yet every value is still written through the general mask path, which reads the mask's shape at run time and produces the integer part and the decimals as one long chain of digits. I want these columns written faster, with output identical to today's byte for byte, including rounding, signs of zero, trailing text and the cases that fall back to the slower writer.

Today LineWriter::number takes a NumberMask by reference and calls FormatInto(end_, value, mask, decimalSeparator) when there is kFormatIntoRoom left, falling back to flush and FormatTo when FormatInto returns nullptr. For simple masks the general route ends in WriteSimpleFromInteger, which asks WriteDigitsBackwards for minIntDigits + decimals digits of the scaled integer and splits them at the point. Every count there is read from the Shape at run time, and the fraction's digits sit in the same division chain as the integer part's, so the integer digits wait behind the decimals.

Since every column mask is a constexpr object, I can make the mask a template parameter: FormatInto<Mask> takes a const NumberMask& as a non-type parameter and reads Mask.shape() as a constant. That needs text() and shape() to become constexpr. I prefer a reference parameter over copying the shape into template arguments because call sites simply become number<kPlaneX>(...), and FormatTo can still receive Mask itself on the fallback. Masks I cannot improve keep going to the run-time FormatInto, so behaviour is unchanged for them.

The fast route only makes sense when all decimals are written: simple, minDecimals == decimals, at most 15 decimals (what ScaledHalfAwayFromZero scales by), minIntDigits at most 20 and a tail of at most 16, matching the limits WriteSimpleFromInteger already assumes. A "#" after the last "0" drops trailing zeros, which needs a loop, so such masks go to the general FormatInto. For the rest I split n into whole = n / 10^decimals and fraction = n % 10^decimals with a constexpr power of ten, so the two parts are independent. The fraction is written as a fixed number of digit pairs plus one single digit when the count is odd, all unrolled by the compiler.

For the integer part I need WriteDigitsBackwards in the header, so it moves out of its source file into detail, probably next to WritePairBackwards in formats/digit_pairs.h, and the existing caller switches to detail::WriteDigitsBackwards. Rather than a memcpy per length, I copy a fixed block of max(16, minIntDigits) bytes from the first digit and then advance p only by the real count. The buffer is twice the block size, so the copy stays inside it, and the block stays within the room after p. The buffer is left uninitialised because only the written part is ever read back.

Edge cases must match the general writer. When ScaledHalfAwayFromZero declines, for an exact decimal half, a value too large, NaN or infinity, I return nullptr having written nothing. A minus sign is written only if signbit is set and n != 0, so -0.0, and -0.0004 under a mask of at most three decimals, print without "-". With minIntDigits 0 and whole 0, as for "#.#0", no integer digit appears. A mask like "0." writes the separator with zero decimals only if decimals > 0; I need to check that this matches the general writer's handling. Commas in the tail are skipped, as grouping marks are elsewhere.

The test should instantiate FormatInto<Mask> for the real column masks and for masks on each side of the dividing line (integer only, point only, no integer zero, dropped zeros). For each value it should first check that the fixed-mask route and the general FormatInto agree on returning nullptr, then compare the text with FormatTo. The values should include zero and negative zero, a negative value that rounds to zero, carries into the integer part, leading zeros in the fraction, an integer part beyond 32 bits, the largest scaled values taken, 1e15, and tiny values.